Draining a busy message queue is slow. Every GetMessageA call takes the queue's lock to remove one posted message, so a thread that receives many posted messages pays for a lock round trip on each one, and competes with the posters each time. I want the common case, an unfiltered GetMessageA loop, to drain waiting posted messages much more cheaply. Nothing visible may change: message order, sent messages being handled before posted ones, filtered and non-removing peeks, WM_QUIT, and the queue's readable descriptor must all behave exactly as now. Separately, a thread posting to itself should succeed even if it has never used its queue.

Right now GetMessageA locks `queue->lock` on every call. Under the lock it handles any sent messages, then asks `Take` for the first matching posted message, and waits on `changed` if there is none. PeekMessageA follows the same pattern. So an unfiltered loop that drains a full `posted` deque takes and releases the lock once per message. That cost is the thing I want to remove.

My plan is for an unfiltered GetMessageA that finds posted messages to swap the whole `posted` deque into an owner-only `local` deque. It returns the first message and serves later calls from `local` without locking. The swap is O(1) and needs only a few new fields on the queue. A lock-free posted queue would also work, but it would touch every poster and the `Take` filtering logic. Filtered calls still take the existing path through `Take`, as does an unfiltered call that finds both `local` and `posted` empty.

Three invariants have to survive this. First, sent messages go first. The owner cannot read `sent` without the lock, so I keep an atomic `sentCount` and update it wherever `sent` changes, through `PushSent`, `PopSent` and the swap in `CloseQueue`. The fast path runs only while that count is zero. A relaxed load is enough. A sent message that arrives just after the check gets handled on the next call, and the old code had the same race between a message being sent and the lock being taken. Second, order and filtering stay correct. Whenever the owner takes the lock in GetMessageA or PeekMessageA, `MergeLocal` puts the batch back in front of `posted`. Filtered reads and PM_NOREMOVE peeks then see every message in its original order, and posts that arrived meanwhile stay behind the batch. Third, the descriptor stays readable. After the swap `posted` is empty, so `UpdateDescriptor` would mark the fd not readable while messages are still waiting. I add a `localPending` flag, kept under the lock, to the readiness test. When the fast path empties `local`, it takes the lock once to clear that flag and update the descriptor.

Some edge cases. A WM_QUIT inside the batch must still make GetMessageA return 0, so both new return points return `msg->message != WM_QUIT`. The `quit` flag handled through `Take` is unchanged. `CloseQueue` has to clear `local` and `localPending`. I'm relying on the comment's claim that the owner closes the queue on its way out, because a non-owner touching `local` would race. That assumption still needs a look at the callers.

The other change is in `Post`. When the target is the current thread, it now gets its queue from `OwnQueue()`, which creates it. `TargetQueue` is probably only good at finding queues that already exist, so a thread posting to itself before ever using messages could fail. That would matter more once people lean on self-posting to drive these loops.

Tests should cover several things. Many posts drained by unfiltered GetMessageA arrive in order, including posts made partway through a batch. A SendMessage from another thread, issued while a batch is pending, is handled before the next posted message. A filtered GetMessageA, or a PeekMessageA with PM_NOREMOVE, after a partial drain sees the rest of the batch in order. The descriptor stays readable until the last batched message is taken and then becomes unreadable. A WM_QUIT in the batch returns 0. Posting to one's own thread before any queue use succeeds. Closing the queue with a batch pending leaves nothing behind.